The error log tests check the log's output against text built by the log's own helpers: the expected records and the path of the day's file. A mistake in how a record is laid out, or in how the day's file is named, therefore goes unnoticed, because the test and the code share it. The test that runs failing steps through the error trap also reads only the file for the moment it finishes, so it fails if midnight passes while it runs. The tests should spell out the exact bytes and file names they expect and hold across a change of day.

The first test compares the day's file with a literal block for the first record, followed by whatever `CErrorlog::record` returns for the Device I/O error at `morning`. The second day's file, tovrane_20100101.log, is compared with `record` output for the Overflow at `midnight`. If `record` puts a label, a padding tab, a time format or the "\r\n" endings wrong, both sides agree and the test passes. I will write those two records out byte for byte, as the first one already is. They are Time 07:05:09, module frmTovrane, procedure Mode_1, number 57, and Time 00:00:00, procedure Mode_0, number 6, each ending with the dashed separator. That pins the layout itself.

`trapLogsAFailingStepAndRunsTheNext` finds its file through `log.logFilePath(QDateTime::currentDateTime())`. That has the same weakness: it trusts the code under test for the name. It also has a timing hole. Records go to the file of the day they are made on, but the file is picked only after all the steps have run. If the date rolls over between them, some records sit in yesterday's file and the counts come up short. I will build the name in the test from the "tovrane_" prefix, the date as yyyyMMdd and ".log", which matches the fixed name in the first test. I will take a timestamp just before the steps run, and a comment will say why it is taken there.

After the steps, I read the file for the start day. If the current date differs from it, I append the file for today. The steps run far within a day, so at most two files matter. The checks on the joined text still need three "Source procedure\t: Mode_0" lines and the Path not found (76) and boom (51) records. These checks are about content rather than order, so joining two files keeps them valid.